The input classifier tells the engine's own synthesized paste keys apart from the user's keys only by when each key was made. A key that matches the synthesized one, such as the user's own V, can pass for ours if its timestamp falls in the wrong window. Synthesized keys should be recognised by a mark they carry, not by their time or their key code. Timing should only decide whether an unmarked user key was typed ahead of a pending delivery and must wait, or came after it and shows it was lost.

Today ClassifyInput decides ownership from the message time compared with the tick at which SynthesizePaste ran. It is wrap-aware, since the test starts the clock at 0xFFFFFF00 and also checks a delivery 25 days later. A keydown stamped just after the synthesis counts as kOwn and its keyup as kPasted. A non-modifier stamped before is kTypedAhead. A key stamped well after a delivery says the delivery was lost, so it is kUser. Nothing in this tells a user's V from ours. Identity depends only on a timestamp window, which leaves the worst case open: a user keystroke that looks exactly like the injected one.

The fix is to stamp every key the engine injects with a fixed extra-info value and read it back on arrival. A message carrying the mark is ours. Anything else is the user's, and then time only chooses between kTypedAhead and kUser. I prefer this to tightening the time window or also matching the key code. Both of those still guess, and the user's V is precisely the key a key-code match would get wrong. Modifiers stay kUser whatever their time. The WM_CHAR produced from our keydown is still expected to be kOwn after a long stall. That test call passes no mark, so this probably relies on the preceding keydown rather than on a mark of its own. I need to confirm that the translated character keeps that path and doesn't come back unmarked as kUser.

The test fixture needs to set the fake world's messageExtraInfo before each classification. I'll give From an optional mark, defaulting to zero, and write it there. The marked keydown and keyup of V become kOwn and kPasted. A V with no mark, stamped before the delivery, becomes kTypedAhead, so the user's own V now waits instead of being taken. In the lost-delivery block the second key becomes B, because an unmarked V after the delivery is plainly the user's and no longer tests anything. The 25-day case changes from "a V at the new tick is ours" to "an unmarked K made just before the new delivery is typed ahead". That keeps the wraparound check meaningful under the new rule. Since other tests use the same fake, the hook test that checks what the composer posts probably now needs a pump between iterations, so that posted messages are consumed before the next key is classified.

The tests should pin down four things. The mark alone makes a key ours. An unmarked key with our key code is still the user's. Timing still sorts user keys across the clock wrap. Modifiers never wait.